The W-2c window cannot produce an electronic corrected wage file (EFW2C) because it has no "Electronic Reporting Options" dialog of its own. The W-2 dialog does not fit. It uses the W-2 folder. It reads resubmission data from an RA record. It offers single-state reporting. What is wanted is a W-2c version of the dialog. It should keep its own folder and read the resubmission indicator and Tape Library Control Number from the RCA record. It should drop specific-state reporting. It should warn about, and refuse at OK, a folder whose W2REPORT is not a corrected wage file, so that a correction never overwrites or mixes with a regular W-2 file.

Today TfmSelectDriveW2 serves only the W-2 window. The implementation hard-codes its folder registry value, W2REPORTDIR, and a 512-byte record length. It reads the resubmission indicator and wage file ID from a W2REPORT that starts with "RA". The W-2c file has 1024-byte records, starts with "RCA", and keeps its resubmission indicator at a different position (317, with the identifier right after it). It needs its own folder, W2CREPORTDIR. Everything else in the dialog carries over: the folder picker, the resubmission check box, the six-character ID field, the excluded-state list and foreign entities. Writing a second dialog would duplicate all of that.

My plan is to add a protected constructor that takes a `corrected` flag, stored as `m_corrected`, and delegate the public constructor to it with `false`. A thin subclass, TfmSelectDriveW2c, passes `true`. Its GetTLCN simply returns GetWFID, since the field is the same and only its meaning changes. W2cOptions returns a TW2cFileOptions from the new SsaCorrectionReporting header. In the implementation, a small FileKind table holds the per-file folder value, record length, head and resubmission position, which keeps the branching out of the reading code. A private headIsCorrectedFile(refuse) checks the head. When showing the dialog or choosing a folder it only warns; at OK it refuses. A reportFile() helper builds the W2REPORT path for the messages. The corrected dialog also drops the specific-state tooltip and writes no state files. ShowW2cEfileOptions mirrors the W-2 entry point.

The tests should pin down several things. The TLCN must be read from the RCA record at offset 317. OK must be disabled for a resubmission with an empty TLCN. Clearing the resubmission should empty the TLCN. Excluding every state must still allow OK while foreign entities are included. Finally, a folder holding an RA file should produce two warnings (on showing and on choosing the folder) and then an ACCESS DENIED refusal.